Today the only way to get a sensor's A4 certificate is `verify --pdf`, which needs the sensor on a port and runs the verification again. Once a sensor has been commissioned and shipped, nobody can produce its certificate again from the results already stored. The control tool should be able to write that same certificate page for a given serial number's latest commissioning run, using only the results database. It should need no port, and the database URL should be given the same way as for history.

The argument parser declares each command through a declareX function that calls addCommand and binds values into the Invocation. parseInvocation then settles each kind: history checks its format, and commission checks its ports and line settings. Nothing today reads a stored run back for a single serial. The certificate also can't be drawn from a stored run yet, because the run's statistics don't keep the readings. That part is handled on the commissioning side, which now writes a "readings" array of [seconds since first, dB] pairs into record.statistics.

I'll add a declareReport following the declareHistory and declareCommission pattern and register it in declare. The --db option takes the same parseDatabaseUrl check as history, so the URL rules stay in one place. --serial is required and rejects empty text with "--serial needs a serial number". --pdf is required and goes through checkFileName into inv.reportPdf. The values go into a LatestRunRequest on the Invocation, and main hands that to runReport. The command needs no port, so in parseInvocation it returns ok right after parsing and before any of the port or commission settling. planCommand has to list Report with the other commands that send no frame, probably also so the switch stays exhaustive.

A default for --db when it is left out still needs a look. I take the usage text "URL as for history" to mean it behaves the same as history's option. Tests should pin down four things. report without --serial or without --pdf fails to parse. An empty --serial gives the stated message. A bad --db URL is rejected with parseDatabaseUrl's error. A full line parses with kind Report and no port demanded.